The test where a session's server is stopped and then restarted builds its own throwaway PostgreSQL cluster inline. It runs scripts/test-db, reads the state and port files, builds the connection URI by hand and calls pg_ctl (through runuser when run as root). All of that lives inside one test body. Another test, one that kills a backend mid-read, needs the same kind of private server. So the logic should be reusable from the shared test-database helpers. The cluster should also clean up after itself even when an assertion returns early, and pg_ctl failures should be reported rather than ignored.

Today StoppedServerRaisesAndRestartedServerTakesANewLogon does everything itself. It makes a QTemporaryDir and runs `scripts/test-db start` with a state path inside it. It reads the cluster directory from that state file and the port from `<cluster>/port`, then formats `postgresql://127.0.0.1:PORT/torvane_test`. A local lambda wraps `/usr/lib/postgresql/15/bin/pg_ctl`, going through `runuser -u torvanedb` when getuid() is 0. The restart recovers the port with `uri.section(u':', 2).section(u'/', 0, 0)`, which is brittle. The cluster is stopped only by the final `EXPECT_TRUE(testDb("stop"))`. If any ASSERT fails partway, or an exception escapes, that line never runs and the private postmaster keeps running. The pg_ctl exit code is also never checked, so a failed restart would show up only as a confusing logon error.

I want a small RAII class next to the other shared helpers: PrivateTestCluster. Its constructor runs test-db start and reads the cluster path and port. Its destructor runs test-db stop and removes the state directory. started() reports whether a port was read, and database() returns the URI. stopServer() and startServer() wrap pg_ctl with the -D and -w options they share, and they remember the port instead of re-parsing a URI. I'll also give it a psql() that points the admin arguments at the cluster's socket and port, since the transfer tests may want superuser SQL against a private server.

I'm keeping it a class rather than a set of free functions. The destructor is the point: cleanup has to happen however the test leaves. Copying is deleted so two objects can't both stop the same cluster. The state directory sits under QDir::temp() and is named by the application pid. I'm not using a QTemporaryDir member here because test-db writes the state file itself and the class removes the directory explicitly. testDb() also checks that the exit status is NormalExit, not only the exit code, so a crashed script counts as failure.

The edge cases matter. If start fails, the constructor records the failure and leaves m_port empty, so `ASSERT_TRUE(cluster.started())` stops the test. The destructor still attempts stop, which is acceptable. The root path through runuser stays as it is. After this, the test file drops its QProcess, QTemporaryDir and unistd.h includes, and the helper source gains unistd.h along with QCoreApplication and QDir. The header declares the class with a comment on why it exists.

The test's behaviour stays the same. An open result must throw EOracleError once the server stops. Relogon must throw within 15 s, and after startServer() a new logon must return `select 3`. What it should now pin down in addition is that pg_ctl start and stop succeed, through the EXPECT inside pgctl(). The cluster must also be gone when the test ends, whichever way it ends.